With the option to show the vertical scroll bar only when necessary, resizing the chart leaves it in a stale state. After the chart is made tall enough for every row, the scroll bar stays visible and the plot keeps its narrower width until some later repaint. The view also stays scrolled down, so the first rows remain hidden even though they would fit. The scroll bar should appear or disappear at once on resize, and a chart that now fits every row should show from the first row. Tests should also cover hover hints and rubber-band selection.

In `DoPaintTo`, the decision on whether to show the scroll bar reads `RowsThatFit()`. That value is only refreshed further down the same function, where the fit is computed from the final `plot` and stored with `SetRowsThatFit`. So the visibility check always uses the row count from the previous paint. When the widget is resized, the first paint at the new height still decides with the old height's fit. The scroll bar lingers, and `plot.Right` is still reduced by `c.scrollBarWidth`. Only a second repaint corrects it.

The fix is to compute the fit from the current plot before deciding. I'll pull the existing formula into a small local lambda that takes a rect, covering the row gap, the top and bottom margin rows and the pitch. The visibility check and the later `SetRowsThatFit` then share it. It is safe to evaluate before the scroll bar width is taken off `plot.Right`, because the formula only looks at `Top` and `Bottom`, so both calls give the same count. I prefer this to recomputing geometry in a resize handler. The plot rect is built here, after axis height and options are applied, and a second copy of that arithmetic elsewhere would drift.

The second symptom is the scroll position. When the chart grows until `Count() <= RowsThatFit()`, `ScrollPosition()` can still be non-zero, so the top rows stay off screen. The scroll bar is hidden by then, so the user has no way back. In `RedrawBitmap`, right after the paint, I'll check that condition. If it holds, I'll set the scroll bar to 0 under a `QSignalBlocker` and paint again at position 0. Blocking the signal matters: we are inside the painting guard, and a value-changed handler would probably try to redraw re-entrantly. The extra paint happens only in this narrow case, so the cost is negligible. It must stay inside the existing try block so `painting_` is still reset if it throws.

Edge cases: if `fitNow` is 0, for a chart too short for even one row, the existing `fitNow >= 1` guard still keeps the scroll bar hidden. Without the only-if-necessary option, the bar stays shown unconditionally, as before. The reset only fires when every row fits, so an ordinary scrolled view is untouched.

For the tests, I'll add twenty extra resources and resize to 800 by 150, then expect the scroll bar to be visible and record `PlotRect().Right`. A wheel event of -120 should move `FirstDisplayedIndex` to 1 and `FirstDisplayedResource` to the second row. After resizing to 800 by 1000, the bar must be hidden immediately, the first displayed index must be 0, and the plot's right edge must be greater than before. That last check shows the plot took over the scroll bar's space without another repaint. This needs the QScrollBar and QWheelEvent includes.

While in the mouse tests, I'll cover two gaps. First, hovering: the allocation auto-hint callback gets the row, the bar, its start and end, and a null target, and its wrapping of the default text is checked against `AutoHintText`, for which I include the chart time header. The resource-name hint shows over the name column, and the hint is cleared over empty plot space. Second, a Ctrl rubber band with multi-select: it should select the two bars it touches but not a bar outside it, giving a selected count of 2. It also checks that `StartAt` stays at the expected value, probably to show the drag does not pan the view.